The display code keeps its state in one hidden global. That covers the lexer registry, colour pairs, display modes, status fields and the message line. Every routine reaches that global on its own. The tests can't say which state they drive, and the editor can't later run more than one display or interpreter side by side. We want the display, message-line, status and lexer routines to work on a display state that the caller passes in, with errors reported through the interpreter they belong to. The refresh tests should keep their current behaviour while naming the state they use.

Today these refresh tests call `disp_layout`, `disp_draw_window`, `disp_refresh_windows`, `colour_pair`, `status_fields`, `lex_reset_all`, the `msgline_*` functions and `display_modes()` with no context. Each of them reaches a process-wide display state behind the scenes. On the message-line side, a helper in an anonymous namespace, `msgline_state()`, returns `display_state().msgline`. `msgline_show_error` goes further and fetches `interp_current()` itself. The fixture relies on `displaytest::FreshDisplayState` to reset that global before each test and restore the default colours afterwards.

The cause is that the state is implicit. Any function can grab the singleton, so nothing in a signature shows what a call reads or writes. Moving to several interpreters or displays would mean hunting down every hidden access. I am making the dependency explicit. Display functions take a `DisplayState&` as their first argument. Error reporting takes an `Interp&` and gets the display from it with `display_of(in)`, because it also needs the interpreter for `vm_error_just_shown`, `app_error_box` and `vm_stop_for_shown_error`.

I considered one alternative: keep the zero-argument overloads as thin wrappers around the global for the tests. That would leave two ways in and keep the singleton alive, which defeats the point. Instead, every caller in the tests names the state through `displaytest::installed()`. That helper is probably the state `FreshDisplayState` has installed, so the tests keep exercising the same instance the fixture resets. Display modes also stop being a free accessor. The row-fill test now sets `settings.modes.row_fill` on the installed state and clears it back to 0 afterwards, exactly as it did through `display_modes()` before.

Other parts of the code change with it. The header gains forward declarations of `DisplayState` and `Interp`. It also gains the new signatures for `msgline_show_error(_if)`, `msgline_quiet_truncation`, `msgline_last_error`, `msgline_error_count`, `msgline_reset_errors`, `message_state`, the text and show functions, `disp_flush_message`, `msgline_key_pressed`, `msgline_show_key_prefix` and `msg_text_copy`. Inside `msgline_show_error`, the nested calls to `msgline_show` and `msgline_set_pending_code` pass the same `ds`. The lexer's `lex_reset_all`, the colour and status accessors, and the layout and refresh entry points need the same treatment. Every non-test caller of these functions still needs a look to thread the right state through. `edit_settings()` and `redraw_bits()` keep their current form here, and I am leaving them alone.

There are edge cases. Error suppression for repeated codes and the quiet-truncation early return have to keep their order. The quiet check now reads `msgline_quiet_truncation(ds)` before `vm_error_just_shown(in, code)` runs, which is the same order as before. The `ERR_LINES_TRUNCATED` path still returns before setting the pending code. `msg_text_copy` still writes into a static 256-byte buffer, as its comment says, even though it now takes a state.

The tests should show that behaviour is unchanged once the state is explicit. Only the signatures move, so every expectation stays the same: rows built, caret positions, colour slots, captions, status line and column, and pending messages. On the message side, the tests should pin down that the same text painted twice counts one paint. They should also pin down that text is cut to `kMessageCapacity`, that a pending code shows only at `disp_flush_message`, and that a key press clears the line unless it is kept. All of these now run against the installed state.